The main window's editing tests leave some edge behaviour unchecked. Nothing confirms that Split, run on the last row through the toolbar button, gives two correct rows in one undo step. Nothing confirms that Split is offered only while a row is selected, or that a click on the disabled button does nothing. Nothing confirms that Add may grow a session to exactly the largest segment count without a warning. These are the places where an off-by-one error or a stale button state would go unnoticed. Each of them should be pinned down at the window level.

The split rule is already covered at the grid level by the parameterised SplitSelection table, and its LastRow case splits a time into two "5.00" halves. The window tests reach it only through middle rows. The window also refuses to grow a session past the largest segment count, and ASessionNeverGrowsPastTheLargestSegmentCount checks that refusal. No window test checks the step just below the limit. If the guard compares with the wrong bound, the session stops one segment short and the user gets a needless message, and no test would catch it. I still need to look at the guard itself, but a test from 65534 segments pins down the right answer whichever way the guard is written.

For the last-row split I go through the real button, not a grid call, because the window owns the toolbar state and the undo grouping. With five rows, splitting row 4 should give six rows, and header field 0 should read 6. The time should split into "2.50" twice. The first half should take a beat halfway between the row above and the split row ("3.50"), and the second half keeps "4.00". Both new rows should stay selected, and undoSteps() should be 1. The last row matters because there is no following row to borrow from, so an index past the end is the likely failure.

Whether Split is enabled is probably refreshed from a selection signal, so I use QTRY_VERIFY rather than an immediate check. I call EnableItems with nothing selected and expect the button to be disabled. I also click it and expect the row count to stay at 3, since a click on a disabled widget must not reach the handler. Then I select row 2 and unselect it, and the button should follow both changes.

The Add test starts at 65534, clicks Add, and expects a row count and header value of 65535, one undo step and no dialog messages. The grid tests gain a matching Alt-drag case, where copying up to tvqSession::MaxSegments must copy and not just move. So the limit should be read the same way on both paths, and that is worth checking when I look at the guard.